Wrapping a std::vector or std::array of elements in an element_array takes an explicit span or a pointer-and-size call today. Containers should convert directly, with the numbering offset still available. A const container must yield only a const_element_array, never a mutable one.

Today basic_element_array can be built from a pointer, a count and a first index, or from a std::span<T> plus an optional first index. Code holding a vector has to spell out the span or pass data() and size() by hand. I want a constructor template that takes any contiguous, sized range whose std::ranges::data result converts to T*. It stays implicit so a container can be passed wherever an array is expected. The conversion check is what keeps a const vector from turning into a mutable element_array: its data() yields const element*, which does not convert to element*. I exclude std::span<T> itself so the existing span constructor still handles it and there is no ambiguity. I take R&& and call data on the lvalue, which covers lvalue containers. Temporaries could dangle, so that path still needs a look.

The test should check that the array aliases the vector's storage, meaning data() is the same pointer. A 7-element vector with default numbering should end at index 6. A const vector viewed as const_element_array with first 3 should report last() of 9. It should also assert that a const vector reference is not convertible to element_array. That file now needs to include <vector>, and the header needs <ranges>.